The saved career's stage, karieraOstatniPodetap, is written and compared everywhere as bare integers: -1 for an opening level, 0 for a fresh start, 1 for the map, 2 for a level, 3 for a mini-game, 4 for the shop. Readers of the career code and its tests have to remember what each number means, and a wrong digit in a test setup goes unnoticed. The stages should be referred to by name throughout the career code and the tests that build saved careers. The saved file format and the way the career runs must stay the same.

At present the career loop tests podetap against 0 and 1 to decide whether the map and the season reset run. PlayLevel checks podetap != 0 to choose between the saved clock and points and the defaults. EndCareer saves stage 1, the opening levels save -1, and CheckSavedCareer clamps anything below -1 or above 4, or -1 past the opening, back to 1. The replay tests seed karieraOstatniPodetap with 2, 3 or 4 to resume at a level, a mini-game or the shop. Each number is meaningful only to someone who already knows the mapping.

I plan to give the stages named constants: kStageOpeningLevel, kStageAll, kStageMap, kStageLevel, kStageMiniGame and kStageShop. They need the same values as the numbers they replace, because the profile file stores them as integers and old saves have to load unchanged. For the same reason I keep plain integer constants rather than an enum class. The field is an int, and ZapiszProfilAdventure and the comparisons in CheckSavedCareer would otherwise need casts. CheckSavedCareer's bounds then read as the first and last stage, so the order of the values matters and has to be kept. Alongside this I take the global careerScreens definition out of this spot, which probably means it now lives next to the new declarations in another file. I still need to check that it is defined exactly once.

Every test that writes a stage into a profile, in the stage replays, shop, repeat, profile-file and save tests, switches to the names. One check I leave numeric on purpose: the save test's expectation that karieraOstatniPodetap equals 1 after saving kStageMap. That pins down the stored value, so a renumbering would break it instead of passing silently. The replays themselves should produce the same pictures as before.